The Direct3D 11 renderer has no test showing that shadow maps actually cast shadows where they should. The Direct3D 9 tests already check a shadowed scene: a cube standing over a plane, with the shadow's expected position worked out from the test's own geometry. Nothing equivalent exists for Direct3D 11, so a broken light vector, map area or shadow lookup there would go unnoticed. I want the same check for Direct3D 11, covering both lighting paths (per-vertex and the level-10 per-pixel option). The scene description should be shared by both renderers rather than copied.

The Direct3D 9 shader test file currently holds the whole description of the shadowed scene inline. That includes the cube and plane bounds and colours, `SceneLight()` (a normalised directional light from above and behind), `RayEntersBox` (a slab test returning the entry parameter), the `Seen` kinds, and `SeenAt`. `SeenAt` casts the camera ray through a screen point with `ScreenToWorld` and decides whether that point shows the cube, the lit plane, the shadowed plane or nothing. `SureKinds` keeps a pixel's kind only when its centre and four diagonal points two pixels away agree, and sizes its result from the file's `W` and `H`. The Direct3D 11 buffer tests have nothing like this, so the shadow path there has no test.

Copying those helpers into the Direct3D 11 file would give two copies that could drift apart. I'd rather move them into a shared header under `Graphics`, in a `QnTest::ShadowScene` namespace, and include it from both test files. `SureKinds` then has to take the screen width and height instead of reading file-level constants. The Direct3D 11 test passes 320 by 240, which I still need to check against the back buffer its fixture creates. The shared header also needs to supply the shadow map area, the eye and target, the clip range, a screen readback and the counting helper with its result type. I'll check that the Direct3D 9 tests still build and pass against the moved code.

The new test draws the cube into a fresh 512 by 512 shadow map from `SceneLight()`, over the shared map area. Then it sets the camera and computes the sure kinds. The order matters: `ScreenToWorld` probably depends on the current camera, and drawing the shadow map probably touches the transforms, so the kinds have to be computed after the camera is set. It draws the plane and cube twice with the map bound to slot 0, once with the default light's shadow-map use off and once with it on. The two screens are then compared pixel by pixel.

Comparing against the same scene drawn by the same shaders, rather than against fixed colours, keeps the check independent of how vertex lighting and per-pixel lighting differ in brightness. The only thing that changes between the two draws is whether the map darkens a pixel. The test loops over `level10Option` 0 and 1 with a `SCOPED_TRACE`, so a failure names the lighting path.

The thresholds need care. There must be more than 600 sure shadow pixels and more than 20000 sure lit-plane pixels, so that a camera or geometry mistake cannot pass with almost nothing counted. At least 95 percent of the shadow pixels must be darker, which allows for depth-bias and filtering effects at the inner edges. At most 1 percent of the lit pixels may be darker, which catches acne or a misplaced shadow. Pixels near edges are already dropped by `SureKinds`, so rasterisation differences at silhouettes don't count.

Cleanup matters because the fixture's device state carries over between tests. Each iteration deletes its map and unbinds slot 0 with -1. Afterwards the test sets `level10Option` back to 0 and turns off the z-buffer, z-writes and lighting. I use `ASSERT` for setup steps whose failure would make the comparison meaningless, and `EXPECT` for the counts, which stream the actual numbers on failure.